On SQLite, a save can fail with "database is locked" while another connection is writing. This happens when other writers keep the write lock for longer than one busy timeout, either in a single hold or by taking turns one after another. A writer should wait its turn for a reasonable time before it gives up, so that concurrent saves from threads or processes all succeed.

Today the WriteTransaction constructor opens SQLite transactions with BEGIN IMMEDIATE, and it makes only one attempt. That attempt waits at most one driver busy timeout. If another connection holds the write lock past that timeout, or several writers keep handing the lock to each other, the begin fails and the whole save reports an error. Server databases queue their writers themselves, so this is a SQLite-only concern. I'll loop on BEGIN IMMEDIATE for up to 30 seconds, timed with QElapsedTimer, and retry only when the failure is SQLite's busy code "5". Any other error should still fail at once. To do that, Exec records a busy member from the query's nativeErrorCode after every statement. I'm not just raising the busy timeout, because that is one long wait on the connection rather than a bound on turn-taking.

Exec still calls Fail on each busy attempt. Probably the error text gets overwritten and holds the last failure, which needs a look. The header needs the new busy flag. For tests, I'll add one where another thread holds BEGIN IMMEDIATE for about 6.5 seconds and a SaveProductInfo must still succeed. I'll also rework the shared-keys helper so the two threads meet at each key and contend in lockstep. It should log every failing call with LastError, so the separate writer process no longer prints the error itself.